Hashing node ids is on the hot path of every intern and lookup, and the current keyed hash spends two full finalizer rounds per id. We want a much cheaper per-table keyed hash that still spreads all 128 bits of an id into the bits that pick the home bucket and tag. The table's worst-case bound should keep resting on re-keying and the tree fallback, not on the hash.

Today hash_id runs fmix64 on the high half xored with key.k0, xors in the low half and key.k1, then runs fmix64 again. That is two dependent chains of shifts and multiplies for every id. The chaining gives a bijection in each half, but the index does not need that. It needs every input bit to reach the high output bits, and it needs colliding ids to be handled when they appear. I plan to xor each half with one key word, take a single 64×64→128-bit multiply, and fold the high and low words together. The top product bits depend on every bit of both factors, and those bits give the bucket and the tag. I expect this to cost a fraction of the two rounds. The unsigned __int128 type needs __extension__ so that pedantic builds accept it.

There is one edge case. A low half equal to key.k0 (or a high half equal to key.k1) zeroes the product, whatever the other half is. The comment must say this plainly, and it must point to the re-key and tree path in bounded_index.h as what bounds the cost. The test's fully_colliding_ids gets simpler: it builds ids whose low half is key.k0 with random high halves. It checks that each hashes to 0, so fmix64_inverse and inverse_of can go. I will check that the tests still drive the bounded index through re-keying and into its tree fallback.